The cheque amount box reads numbers by its own rules, not the way the rest of the program reads them. A full-width amount typed with a Chinese input method, such as "１２３.５", is refused, and the refusal wording differs from the one used for other numbers. Cheque amounts should be read exactly like every other number the program takes, with the same not-a-number message. The cheque-specific checks stay: no negatives, at most two decimals, and the upper limit. Cents should also round the way money rounds everywhere else.

Today `Cheques::parseAmount` does its own parsing. It trims the text, strips commas and refuses a leading minus. It then matches a private regular expression that allows digits with an optional fraction, or a bare fraction. More than two decimal digits are refused, and `toDouble` is called at the end. Because of this, full-width digits fail the regex, and the message says "不是有效的数字" where the shared number reading probably says something else. The `cents` helper uses `llrint`, half to even, while its comment claims that matches money elsewhere. The capitals header has also moved under core.

I'll hand the reading to `Money::parse` and report invalid text through `Money::notANumber` with the label "金额". An empty value still means no amount. After that I keep the cheque rules: refuse a negative value, refuse any value that `Money::round2` changes (which is how "at most two decimals" becomes a numeric test), and keep the 1e13 ceiling. I won't extend the regex for full-width digits. That would keep two readers that can drift apart, which is the complaint in the first place. `cents` becomes `llround` of `round2(amount) * 100`, so it shares the money rounding.

One edge case is "inf". The old regex refused it, and now it must come back as not a number, so a test should pin that. Other test cases: "１２３.５" giving 123.5, the exact message for "12a", "1.005" still refused as mills, "-5" still refused as negative, and "9999999999999.99" still accepted. The widget and command-line tests that look for "不是有效的数字" need to switch to the new wording. Includes across the project need updating for the capitals move, and the header comment should say the amount is read like every other number.